The telegram journal today only records telegrams that actually got a line on the popup strip. An FMS "from control" telegram is dropped without a trace when the message-only filter excludes its status, or when the popup treats it as a recent repeat. The same holds for repeats of command lines and control text telegrams. The journal should hold every received control telegram, so the history board shows the full traffic. Filtered or repeated ones should be kept but flagged with the reason they were not shown, so they can be told apart from lines the user really saw.

In HandleFmsControl, the org index and the sender lambda that builds the journal telegram are created only inside the branch where txtMsgOnly contains the filter code. Outside that branch nothing is journaled. Inside it, commandLine and textTelegram both return early when c_.popup.IsRecentDuplicate reports the line. They return before the popup is touched and before journalLine would run, so repeats vanish as well. The vehicle handler, the ZVEI/POCSAG handlers and the journal entry itself are being extended to carry a mark (Repeat, Filtered). I need the control side to match.

First I move org and sender above the filter test, so both paths can build the same telegram. Then I give the filter an else branch that calls journalUnshown with JournalMark::Filtered. It uses JournalKind::Text for status 10 and FmsControl otherwise. The line is built with fmsLine from the vehicle name, the status text for kFromControl and the received text. The colour matches what the shown path would use: colour 10 for text telegrams, kInformationColour for others. That branch only runs for status >= 0 and status < StatusTables::kStatuses, because statusTables.text and colour are indexed by status. An out-of-range status must not reach them, so such telegrams simply stay unjournaled.

In commandLine and textTelegram, the duplicate branch now journals with JournalMark::Repeat before returning. It reuses the line the duplicate test saw and moves the sender entry in, which is fine since the function returns immediately. I could have journaled repeats from the caller instead. But the duplicate decision and the exact line live inside these helpers, and that is also how the vehicle and POCSAG handlers do it.

One edge case is the unknown-vehicle early return (index 0 without chkUnbekFMS). It still precedes everything, so those telegrams stay out of the journal, as before. Another is status 10 whose text is empty. In the shown path textTelegram substitutes the status text. In the filtered path fmsLine gets the raw text, which probably needs a look in fmsLine to see how it renders an empty text.

Tests should check four cases. A status excluded by txtMsgOnly produces one journal row marked Filtered, with no popup line. A repeated command line and a repeated control text each produce a Repeat row with the expected line and colour. A first, non-repeated telegram still produces an unmarked row.